Nothing currently checks that the tensor/coset machinery gets the Gepner quintic right when it is built the way the Calabi-Yau builder builds it: D5 at level 1 graded by its vector, five N=2 minimal models at level 3, graded and supersymmetric modes on, extended by the all-ones supersymmetry current. We want a regression test showing that this extension gives 4000 primaries with 125 simple currents, the expected numerical tensor code, and a "supersymmetric" answer of 1. This is the standard physical example, so a silent miscount there would undermine every Gepner-model result.

The coset orbit tests so far cover smaller constructions, such as the exceptional product matrix of diagonal choices, but none put together a full Gepner model through the same steps the Calabi-Yau builder takes. I want to do that here: interpret the minimal tensor code 147 into five levels, fetch D5 level 1 with SM_getData(4, 5, 1), grade it by its vector with SM_grade(d5, 2), turn on graded and super modes, reset the coset, add D5 and five N=2 factors from SM_getData(27, 2, k), then add the current of all ones over six factors. The grading call probably needs a declaration from the store queries header, which is why the test includes it.

The expected numbers come from counting, not from running the code, and I want the comment to show that count. Pure NS or pure R label rows give 2 × 2 × 20^5 = 12,800,000. The even grade flips of the six factors identify 32 of them. J^10 is the flip of all six factors, so J acts with order 10 on the classes, and the charge condition keeps a tenth of what is left. That gives 4000. The same argument over the 2 × 2 × 10^5 current rows gives 125 simple currents. The tensor code should be 33333, since each of the five levels is 3.

The test should pin down that addNewCurrent and computeTensorSpectrum both return 0, the primary count, the numerical code, and the exact printed output of "compute spectrum" followed by "supersymmetric". The supersymmetry check matters because J has weight 5/8 + 5 × 3/40 = 1 and D5 label 1, so it should report 1. Capturing the printed text, rather than only the fields, also checks how the simple-current count is shown.

I'll put the test in its own anonymous namespace after the existing one, so it stays self-contained. One thing to watch: commands like "set graded on" may persist across tests. The fixture probably resets that state, but I still need to confirm it does.